Several parts of the evaluation page are awkward from the keyboard or show too little. In the player search box, Return does not search; only the find button does, and that button gives no hint of what it is. Space does not tick or untick the current player in the player table. Exporting the player list proposes no sensible file name. The program viewer lists tasks by bare name, so same-named tasks on different days cannot be told apart. It shows nothing for answer-file tasks and garbles GBK sources. All of these should work in the expected way.

Today the find button on the player page is the only way to run a search. The existing test types a pattern and clicks findPB, and it also clicks the button again with an empty box to bring back all four rows. Return in the box should do the same thing. The button is drawn as an icon, so it needs a tooltip that says what it does, or nobody will know. The test checks that the tooltip is not empty, that Return with "JS-" leaves exactly JS-1 and JS-2, and that Return on a cleared box restores all four rows.

The player table on the second tab carries a check box in column 0. At the moment Space on the current row, with the current cell in the id column, does not toggle it. It should tick that player's box and leave the others alone, and a second press should untick it. The test activates the window, gives the table focus, makes JS-2 current and presses Space twice. It checks that JS-2 becomes checked, that JS-1 stays unchecked, and that JS-2 then goes back to unchecked.

When the player list is exported, the save dialog currently receives no useful proposal. It should propose a file in the user's start directory named after the contest with "-选手名单.txt" appended. The related shell-dialog tests suggest that an empty contest name falls back to "比赛" and that slashes are replaced. That sanitising probably lives in the shared file-dialog helper and not on this page, so here I only set the contest name to "校赛". I capture the directory argument passed to the replaced save dialog and compare it with FileDialogs::startDirectory() plus "/校赛-选手名单.txt". The existing checks on the exported content stay as they are.

The program viewer has the deepest gaps. Its task combo holds bare task names, so once a second day also has a task called "sum", the two entries cannot be told apart, and the lookup probably always resolves to day 1. The entries need a day prefix, giving "第1场 sum", "第1场 ans" and "第2场 sum" in day order. Choosing the day-2 entry must read that day's directory. In the test JS-1 has only sum.pas there, so the viewer should show "begin end.\n".

For an answer-file task the viewer currently reports "找不到答案文件" even when the player has .out files. It should list each .out file under a "===== name =====" header, which gives "===== ans1.out =====\n42\n" for JS-1 and the "41" counterpart for JS-2. Sources are read as UTF-8 today. A GBK file must instead be decoded so that "// 中文" comes out correctly, with its Windows line ends shown as plain newlines. When both a .c and a .cpp source exist, the .c should win; the SUM_OK fixture probably relies on that, and it is worth confirming in the fixture. The existing guard against an id of ".." must still hold. After the day-aware lookup I keep that check, expecting "找不到答案文件" for day 1's sum when ".." is typed.

The test is arranged to pin all of this down. It writes the GBK source for JS-2 and adds a second CDayInfo holding a "sum" CTaskInfo through addADay. It then collects every combo entry into one list and the text shown for each selection into another, so the order and the exact strings are checked in two comparisons. Switching ids while a task is already selected also confirms that the viewer refreshes when either control changes.